When a frame is drawn with the depth test and two triangles of one colour meet at a pixel at the same distance, the picture is correct, but the sort the frame owes cannot be decided by that frame alone. The owed sorts then pile up until the limit, and settling them takes a full replay over every owed frame. Also, when the same view is redrawn many times (a resize, a lighting change), settling sorts each of those identical frames again while going back. Settling should stay cheap in both cases, and the painted order must still match the painter renderer exactly.

Today `Render` in the frame renderer counts a frame as depth-tested whenever the scene renderer finishes it with the depth test, and returns. The sort that frame owes is only recorded. `SettleOrder` runs once the owed count reaches the limit. It first sorts for the latest eye. If that sort does not take the distinct-keys path, it walks back from `owed - 2`, sorting for each earlier eye until one has distinct keys. It then replays the saved order forward from the frame after that one, or from the start. A frame with equal distances on a shared pixel is the case where the latest frame cannot decide on its own. Once such ties appear they usually keep appearing in the frames after it, so a run of them leads to the most expensive settle there is.

The depth test already notices these ties: `DrawDepthTested` checks each layer's and each merge room's ties through `tiesAgree` and gives up if they disagree. What it does not do is report that ties were met and agreed, that is, were the same colour. I plan to have the scene renderer keep a flag. It is cleared at the start of the tie checks and set whenever a layer or merge room has `tieCount > 0`. It is exposed as `DepthTestMetTies`. When a depth-tested frame reports ties, `Render` calls `SettleOrder` at once, while few sorts are owed, and clears `m_bDepthTestFrame`. I could instead lower the limit or fall back to painting for such frames. But the picture is already right, and settling early only costs the sorts that are owed, so this is the smaller change. Equal distances that never share a pixel go unnoticed by this, because the test only records a tie at a common pixel. Those frames still reach the limit and the replay path.

The second fix is inside the walk back. Frames from one eye have the same distances, so if `m_owedEyes[j]` equals `m_owedEyes[j + 1]`, sorting for it cannot decide when the later one did not. I will skip it. With every owed eye the same, nothing decides, `from` stays 0, and the replay runs from the start.

These changes move the existing test expectations. The duplicated scene meets copies at one distance on the same pixels, so its first frame now settles at once: one depth-tested frame, no replays, one catch-up sort. The grid's head-on frame meets the squares' triangles on their shared diagonal, so its sorts happen during the run: seven depth-tested frames, one replay, three catch-up sorts before the look. The random-scene test can no longer count on replays and should say they are covered by the long runs.

To keep the replay path tested I will add a mirrored scene. It has a triangle and its mirror image in the plane x = 0, placed apart on screen, plus one other triangle. Seen from any eye in that plane, the two lie at equal distances but never on one pixel. In the long-runs test this scene uses a head-on camera on the z axis and orbits up and down only, so the eye stays in the plane of symmetry. It runs `kFirstOwedLimit + 3` frames and expects one replay, `kFirstOwedLimit` depth-tested frames, and twice that many catch-up sorts before the look.

A separate test pins down the same-eye skip. It draws `kFirstOwedLimit + 1` frames of the mirrored scene from one fixed eye off the axis and checks every image against the painter. After that it checks that the final order matches. The counts should be one replay and `1 + kFirstOwedLimit` catch-up sorts: the latest frame, then the replay through every frame, and no tries while going back.